Scoring pass two of the quality recorder is slower than it needs to be. Every kept frame's plane is read back from the spool and filtered again before it is compared with the reference, even though pass one already filtered a plane for that frame. For crops that are not a Bayer-style mosaic, pass one also builds and filters the same luminance plane twice, once for sharpness and once for the comparison. I want each frame's filtering done once, with the same scores as today, so long runs finish faster without memory growing with the number of frames.

Today `Measure` fills `binned_` and passes it to `MeasureSharpness`, which filters it inside. It then always fills `sliding_` and appends that plane to the `planes_` spool. In `Score`, each part of `MatchPart` makes its own plane and `QualityWorkspace`, reads each frame's record into a byte buffer, copies it into floats, and calls `MatchReference`. That call probably runs the same smoothing and difference-of-Gaussians step again before it correlates. So every frame is filtered once in pass one for sharpness, and once more in pass two for the sliding plane's sake. When the crop is not `SampleKind::Mosaic`, Binned and Sliding probably give the same plane, so the second fill and filter produce nothing new.

My plan is to split the sharpness measure into steps: `SmoothPlane`, `MeasureSmoothed` and `DetailFromSmoothed`, plus a `PeakCorrelation` that takes a ready D. These belong to the tracking code, and the new `FrameSharpness.h` include is where I expect them. I still need to confirm that they exist there and that `MeasureSmoothed` leaves the smoothed buffer in the workspace untouched. In `Measure` I smooth the binned plane and measure it. Only for a mosaic do I fill and smooth `sliding_`. Then I take D from whichever plane was smoothed last and append it to a second spool, `details_`. Pass two reads D straight back and correlates it, so `MatchPart` no longer needs a workspace or a plane. I could instead keep one spool and refilter in pass two, but that is the cost I am trying to remove. I could also keep only D, but `BuildReference` still feeds whole planes to the builder, so the planes stay spooled too. Disk use roughly doubles, while memory still does not grow with the frame count.

Order matters here. `DetailFromSmoothed` works on the workspace's current smoothed data, so the sliding smoothing has to come after `MeasureSmoothed` and before the detail step. For a non-mosaic crop, D comes from the binned plane. That matches today's results only if Binned and Sliding really coincide for such layouts, and I want to verify that in `FillQualityPlane` before I rely on it.

Because a non-mosaic run never fills `sliding_`, its size can no longer stand for every spooled plane. I record width and height in a new `plane_` member on each Measure. `ReadPlane` sizes `plane_.values` from those and reads into its bytes through a non-const `BytesOf` overload. That removes `record_` and the `memcpy`, and with them the `<cstring>` include. `BuildReference` then adds `plane_` rather than `sliding_`. `MatchPart` sizes its D buffer from `plane_` as well, which assumes D has one value per plane pixel. Both spools are made together at the first Measure.

The threading stays as it is: parts still read one spool concurrently, now `details_` rather than `planes_`. They also still write only their own entries in `quality`, and frames whose sharpness was not found are still skipped with a score of 0. The header comments on `MeasuredFrame`, `SpoolMaker` and the members need updating to say that two spools exist.

A test should score the same frames both ways and check that the qualities match. It should cover a mosaic crop and a non-mosaic one, since they take different routes through `Measure`. It should also check that the single-frame sharpness is unchanged, that the reference is built from planes of the right size, and that frames without an object still score 0.